When the learner restores the program from the minimised state during a study session, the question or answer window they were working in does not come back with it. It stays minimised or behind other windows, and they have to hunt for it. Restoring should bring the current stage's study window back in front. A window the session has itself hidden should stay hidden. Separately, icon files for right and wrong answers placed beside the installed files should replace the last indicator picture set at startup. Today they are ignored.

OnRestore now reshows the editor when it was on screen, then clears the pop-up counters: SnoozeRequested, PopupPairsShown and the SBSnooze button. A comment there only says that the study window "comes with those windows", so nothing brings it back. I'll keep the editor case first. An else-if will show the study window only when no editor is up and m_sessionOpen is true. The window is FQuestion when Deck().QuestionStage is set and FAnswer otherwise. If that window is null or not visible I leave it alone, because the session hid it on purpose and will show it when it continues. If it is minimised I call showNormal, and either way I raise it. The function goes in the public part of the header next to OnRestore. I'll also move the counter reset into a private RestartPopupCount helper, so OnRestore reads as two steps and the reset has one home.

For the indicator icons, I'll load them in FormCreate right after SetupDataFolders, from platform::installedDataFolder(). The rule the test should pin down is all or nothing. Only when both correct.ico and INCORRECT.ICO are present do StudyImage(14) and StudyImage(15) take their pixels. With one file or none, both keep their drawn pictures, and other sets such as StudyImage(0) never change. The test writes the two names in different letter case, so the lookup probably has to ignore case. I still need to check how the loader matches names.

A restore test would be worth adding too. It should minimise the question window in an open session, restore, and expect it normal and raised. A hidden answer window should stay hidden, and the editor case should still win.